When the port typed in the new database connection tab is out of range, the refusal comes as a separate message rather than beside the field. It should appear directly under the port entry, the way a blank profile name is reported, so the user sees which field is wrong. Choosing another database type should clear it.

Today `entries()` returns nothing when the port is out of range, after giving a message that is not tied to the port field. The profile-name field already reports a blank name through `profileNameProblem_`, a `ui::FieldProblem` bound to the entry. I want the port to work the same way. I'll add `portProblem_`, named "database-port-problem", and bind it to `port_`. The port row is a horizontal box with the check box and the entry. I'll make it a grid so the problem line sits in the entry's column, under the entry rather than under the check box. `entries()` then says the reason through `portProblem_`. `updateDefaultPort` clears it, because the type's own port replaces the refused text. I'll also caption the port with its heading instead of a separate accessible name.

`LabelledEntry` now carries its own problem line, so the tab's separate `profileNameProblem_` goes. I'll take that line out of the field's box and pack it under the save row, so the button stays beside the field. `refuse` probably takes over the focus grab I currently do by hand; I need to confirm that. Tests should cover three things: an out-of-range port shows a named problem under the port, changing the type clears it, and a blank profile name still shows its message and returns early.